Picture controls cannot show Windows icon files today. Loading a file with the .ico extension (in any letter case) finds no graphic class. An icon stored in a form description also has no class that can read it back by name. The picture system should recognise .ico files and list "Icon (*.ico)" among its file format descriptions. Then icons load, stream and display the same way bitmaps and JPEGs already do.

The registry built by MakeRegistry starts with two framework classes. TBitmap covers .bmp and images on the clipboard, and TJPEGImage covers .jpg and .jpeg. Lookup by extension, by form class name and by clipboard format all go through that one registry. A .ico file therefore falls through to "no class". The icon class itself exists in framework/graphics/icon.h as TIcon. What is missing is a TGraphicClass entry named "TIcon" in the classes list, plus an "ico" file format described as "Icon". Seeding it here is better than calling RegisterFileFormat at start-up, because the header documents the framework's own classes as present from the start. I also update that header comment to name TIcon for .ico. I give icons no clipboard format, since clipboard images stay bitmaps.

Tests should pin several things down. "a.ico" and "a.ICO" should both resolve to TIcon, and "Icon (*.ico)" should appear in FileFormatDescriptions. A multi-image .ico should load as its largest image. That picture should write out with the class name TIcon and read back to the same image. The fuzz target should load arbitrary bytes as an icon as well, and every failure should come back as a clean exception.